Figure tests for the voltage divider have no compact way to describe one adjustable input, with a value, a unit and a label, that plots the load voltage Vout. Each test has to spell out every field of such an input by hand. A shared helper in the figure test support header should build it instead, so the knob-based figure tests stay short and consistent.

The test helper header currently gives `text_inputs` and `divider_inputs`. Together they build the divider's named inputs Vs, R1 and R2 as text. Nothing builds a `figures::Knob`, so a test that sweeps one of those inputs must fill in every field itself: name, value, unit as written, display unit, label, and series. For the divider the series is almost always Vout as a whole output. I want one inline function, `divider_knob`, that takes the name, value, unit and label and returns a knob with `series` set to `figures::OutputRef::whole("Vout")`. That means including `zelq/figures/knobs.hpp`.

The unit fills both `unit_as_written` and `display_unit`. This helper assumes the two match, so I copy the unit once and then move it. I keep it specific to the divider and don't make a generic knob builder, because the Vout series is the part worth hiding. The tests that use it probably need updating elsewhere. They should check that the knob really plots only Vout.